The adjacency stores a full 32-bit copy count for every entry of every list, although almost every entry has only a few copies. This wastes memory and cache bandwidth in the hot pair-counting loops. Copy counts should take one byte per entry in the common case. Multiset intersection results must stay exact, including for entries with hundreds of copies.

At present, bit_marked_intersection_size receives raw `const CopyCount*` pointers for both lists. For each entry of b whose id is marked in a, it adds 1. When b's copy count is above 1 and a's copied bit is set, it also adds the smaller of the two counts minus one. The count for a comes from `position_in_list`. The storage is changing to a byte per entry, saturating at kManyCopies, plus a side table ordered by entry for the large counts. So the function should take a ListCopies view for each side, not a bare pointer. The "more than one copy" test can read the byte alone through `several(j)`, which avoids the table lookup on the hot path. Only the min step needs the full count through `operator[]`.

The callers in the pair-filling code and the test helper also need to build ListCopies. The mark path can keep byte pointers, because it only checks `> 1`. Tests should cover counts right around the byte limit, such as 254, 255, 256, 300 and 700+. They should confirm the intersection sums still match a merge walk.